Request handlers such as pathfinder, rasterize and expand currently read fields like mode, seriesTag and seriesStart leniently. A wrongly typed value, such as a number sent as a string, seems to be treated as though it were missing or empty, with no complaint. Commands should reject such requests clearly, not act on guessed defaults. Shared failure messages like "Tagged art not found" should also have one definition instead of a copy in each command file.

Right now Pathfinder pulls mode and seriesTag with ReadText and seriesStart with ReadInteger, defaulting to 1. As far as I can tell, these helpers quietly fall back when a key holds the wrong JSON type, so a malformed request runs with defaults. The same thing happens in Rasterize, Expand, the container-making and release commands, and the duplicate/arrange readers. Each file also declares its own copy of messages such as kTaggedArtNotFound or kNoArtwork. I'll switch these call sites to strict readers, ReadTextStrictly, ReadIntegerStrictly, ReadBoolStrictly and ReadTextArrayStrictly, that keep the same defaults for absent keys. I'll also move the shared messages into core/Failures.h so every command reports the same wording. Expand and the container commands will change from "No artwork found" via kNoArtworkFound; I still need to check that its text matches.

I'm leaving the lenient readers in place instead of changing them, because other callers probably depend on their tolerance. How a strict read failure reaches the reply still needs a look, probably through an exception that becomes an error reply. Tests should cover these cases: a missing seriesStart still gives 1, a string seriesStart is rejected, a non-string mode is rejected, and "Tagged art not found" still comes back when nothing matches.